In browser mode, a SIGINT, SIGTERM or SIGHUP sent to the process by kill or the terminal can land on any thread, including a worker that is ending or one whose runtime defers handlers. When that happens the graceful stop or the forced second-signal exit can be lost or delayed. Ending signals should always be taken reliably, and workers should never be the thread that receives them.

Today `catch_stop_signals` installs `on_stop_signal` as a handler for every ending signal. The kernel delivers a process-directed signal to whichever thread does not block it, and that can be a worker. If the worker is on its way out, or sits in a runtime that only runs handlers at its next call, the byte never reaches the pipe and no `end_now` happens. The other side of this change has browser mode block the signals in its calling thread and start a detached thread that calls `sigwaitinfo`. That only works if every thread blocks them, because `sigwaitinfo` sees only the signals that no thread leaves unblocked. So in `WorkerOwner::start` I block the ending signals just around the `std::thread` construction, and the new thread inherits that mask. Afterwards I restore the caller's mask. I use a small RAII guard so that an exception from the thread constructor still restores the mask. I take the signal list from `lifecycle::kEndingSignalList` rather than repeating the three signals here.

This also covers viewer mode. Its main thread keeps the signals unblocked, so they land there and never on a worker. Workers already running before `catch_stop_signals` is called also start blocked, so the order of calls does not matter. The worker header comment should say this too. The death test now has to send the signal with `kill(getpid())` instead of `raise`, since `raise` targets one thread and the signal would stay pending there. It should poll the pipe with a timeout and check that the second signal ends the process.